The search panel's address field counts its length in code page 932 bytes to decide when the "都道府県から入力が必要です" status gives way to "住所途中でも検索可能です". A character with no exact code page 932 form is simply counted as two bytes, which need not match the bytes it is actually stored as, so the threshold can come early or late. Every character should count as the bytes it is stored as, the same way the edit control's byte limit counts it. Only text that converts exactly should reach the address lookup, and as those bytes.

The panel model has its own toCp932 helper. It tries to convert the whole text, and on an EncodingError it marks the text unconvertible and counts it character by character, giving two bytes to any character that fails. The edit control counts its length limit some other way, so the panel and the edit can disagree about the same text. I am replacing that helper with the shared ANSI text routines (toAnsiBytes and ansiLength) so that one definition of a character's stored bytes serves both. The panel's separate code page 932 decoder goes too, along with its lead-byte and trail-byte helpers.

Tests in two places should share one list of tricky characters, kWindowTextCases. Each case carries its UTF-8, its stored bytes, whether it converts exactly, and a label. The edit test checks that toAnsiBytes and ansiLength agree with the stored bytes. In this panel test I build "東京都", which is 6 bytes, then pad with 'a' so that adding the character reaches exactly 8 bytes. At that length the status must still ask for the prefecture. One more "b" makes 9 bytes, and then the status must say searching is possible and searchEnabled must be true.

After plBtnKensakuClick, the lookup should record one AddressToPostList call, built from the code page 932 bytes of prefecture, padding, the character and "b", but only when the case is exact. Otherwise no call is expected. This pins both the byte threshold and the rule that inexact text never reaches the lookup. The padding expression assumes no case is more than 2 bytes, so I need to keep the cases within that.